When the X server goes away under the game (it ends, or the display is taken), Xlib kills the process on the spot. The frame loop never runs again, nothing is torn down in order, and there is no clear message naming the display. The game should note that the connection broke and let the frame loop end the program cleanly. It should also be able to tell when another client or the window manager destroys its window, so that this can be treated like a close request. Both matter when the game runs on a display the user or a test harness can tear down.

Today this file installs only a protocol error handler, LogXError. It logs up to kLoggedErrors failing requests with their error text and lets the program carry on. It also opens libX11 with dlopen(RTLD_NOLOAD) inline in InstallXErrorHandler and looks symbols up there. Nothing handles I/O errors. When the connection breaks, Xlib's default I/O error handler prints its message and exits the process, and its exit handler ends the process even if a handler returns. So a vanished server kills us mid-frame.

To fix that I need two hooks. XSetIOErrorHandler is global and is called for any display that breaks. XSetIOErrorExitHandler is per display and replaces the final exit. I move the dlopen and dlsym lookups into two helpers, XLibrary and a templated XFunction, because several more symbols are needed now. The handle stays cached once found, since the handlers must outlive every display. The I/O handler, NoteLostConnection, records the display's name once through XDisplayString into gLost, falling back to "(unnamed)".

It only lets the program continue when the display is the one we are watching. The watched display is gWatched, set by WatchXConnection. That function fetches the window's X display through SDL_GetWindowWMInfo and installs a no-op exit handler on it, KeepRunning, so Xlib returns instead of exiting and later calls fail fast. For any other display, the I/O handler prints an ERR line naming the display to stderr, flushes, and calls _exit(1). That covers SDL's private connections, or our own display before the frame loop is ready. I deliberately don't return there: Xlib would exit anyway, and the GL driver halfway through context creation would crash on a dead connection. If the X library is too old to have XSetIOErrorExitHandler, WatchXConnection does nothing and the old behaviour stays. The window header should expose this as OutliveDisplay, called once the window and its drawing exist. LostDisplay returns gLost so the rest of the code can switch to headless behaviour and skip SDL calls that would block waiting on a dead server.

The second need is knowing whether our window was destroyed by someone else. A hidden event alone cannot distinguish hiding, minimising and destruction. XWindowGone asks the server directly. It first syncs, so pending errors from earlier requests are logged normally. It then sets gAsking, calls XGetWindowAttributes, and syncs again to collect any BadWindow. While gAsking is set, LogXError records gAskFailed instead of logging, because here the error is the answer rather than noise. The function reports gone when the call returned zero or failed.

Edge cases: both new entry points quietly return when there is no window or the window is not an X11 window, including under Wayland and the dummy driver. Non-X11 builds get stubs: XWindowGone returns false and LostDisplay returns empty. A comment is added above the declarations, since they now mirror platform/Window.h, which can't be included beside the X headers.

Elsewhere, the video setup must skip SDL_QuitSubSystem and SDL_DestroyWindow once the display is lost. IsHeadless must become true then, and the close event on SDL_WINDOWEVENT_HIDDEN must consult XWindowGone. Tests against a virtual X server should check a few things. Killing the server mid-run should give an orderly exit, not a hang or crash. Destroying the window from another client should be seen as a close. Neither case should flood the log.